Opening a port that names a serial device server's address is written twice, once on POSIX and once on Windows, each with its own parse-and-connect steps and its own copy of error 123 for a malformed address. The two should behave identically, from one shared place. The Telnet answer checking also repeats the same compare for every setting, and should be a single uniform check.

Today PosixSerialPorts::Open and WinSerialPorts::Open each call netport::ParseAddress. On failure each sets error 123: POSIX keeps its own kInvalidName constant, Windows uses ERROR_INVALID_NAME. Otherwise each calls its platform's NetDevice::Connect. I want one function template in the netport header, parameterised on the device class, that parses, returns null with 123 on a malformed address, and otherwise calls Device::Connect. A template fits because both device types already share a static Connect(Address, error) and return a SerialDevice. A virtual factory would add plumbing for no gain. The header then needs <memory>, POSIX drops kInvalidName, and WinSerial can drop <optional>.

In Telnet, Subnegotiation takes a reply string it never uses, so I drop that parameter. Its switch has five near-identical cases. The answer codes for baud through control sit in one contiguous range, so I can return early outside it. Then I read four bytes for baud and one for the others, and compare against a table indexed by code minus kSetBaud minus 100. For that the stored settings become unsigned, with Expect casting its values. A short value still yields a smaller number, which probably mismatches as before, though a four-byte baud answer cut short is no longer flagged by length alone. Tests should pin down the malformed-address error 123, and an answer refused for each setting.